Two reader tests, the one checking that LibreOffice shows filled runs on their colour and the one checking that every reader shows the symbols in their two colours, each repeat the same steps by hand. Each converts the RTF output to HTML with LibreOffice, reads the page back and lower-cases it before searching for colour markup. The duplication makes the tests harder to read and easy to drift apart. I want that round trip written once and shared by both tests, with their colour assertions unchanged, so any further LibreOffice HTML check can reuse it.

Today both tests build a temporary directory and call convertInLibreOffice with "html". They read the resulting file by a hard-coded name ("filled.html" or "symbols.html"), copy the bytes into a string and lower-case each character with std::tolower through unsigned char. Only then do they search for the background and font colour strings. The second test also reuses the TempDir it already uses for the text conversion. The logic is identical apart from the file name, which is simply the input document's stem with ".html".

I'll add a protected helper on the fixture that takes the document path and returns the lower-cased HTML page. It gets its own TempDir and derives the output name with std::filesystem::path(document).stem(), so callers no longer hard-code it. That needs the filesystem include. I considered passing in the output directory and file name, as the current code does. Deriving the name from the document removes one way for the two tests to disagree, and a private temp directory keeps the helper self-contained.

The catch is the ASSERT_TRUE on the conversion. ASSERT_TRUE can't sit in a function returning a string, so the helper returns an empty string when LibreOffice fails. The callers' EXPECT_NE on find will then fail and print the empty page. That still reports a failure, just less directly than an assertion on the conversion itself, and the following expectation in each test also runs and fails. I'll note the empty-on-failure contract in the comment above the helper. Reading the page only after a successful conversion also avoids reading a missing file.

Both tests should keep the same expectations on "background: #…" and "color=\"#…\"". Passing them through the helper shows the shared path works for both documents. The symbols test keeps its text check against its own converted directory. Only the HTML step moves into the helper.